The client callbacks depend on the crash server and reporter state headers just to send and flush IPC notices, which tangles the callbacks with the rest of the reporter. The callbacks should manage their own notices. Notices must still go out in order. When the reporter ends, pending notices should still be flushed within the same time bound, so a hung client cannot keep the reporter alive.

Today the callbacks call FlushIpcNotices(kNoticeFlushMs) on the CLIENT_EXIT_END_REPORTER path before ExitReporter. They include quillavera_crash_server.h and reporter_state.h, probably because the shared notice queue and its flush live behind those headers. Since the hooks are the only producers of these notices, I want the queue to live in this file's anonymous namespace. It will be an IpcNoticeQueue built on SendIpcNotice, and the hooks will post through a small local PostIpcNotice helper. The exit path will flush that same queue with the same 5000 ms bound. I could keep a global accessor in the shared globals header, but that would keep the coupling I want to remove. The remaining reporter-wide symbols come from the consolidated reporter_globals.h header, which also replaces report_sender_global.h elsewhere.

I am wrapping the queue in a LazyInstance because it needs a constructor argument and should not be a static with a destructor. It must be Leaky: pool threads may still be sending while exit() runs, and destroying the queue under them would be wrong. The other call sites that used the old flush or post functions still need a look, so nothing keeps calling a removed function. A test should pin down that posted notices go out in posting order, and that Flush returns within its timeout even when the send blocks.